Loading a new song discards the current session without keeping a recovery copy first, even though the caller can ask for one. Analysis work for the old song can keep running after a song load or a relink. A load also leaves behind the previous session's clean baseline and relink message. A new song should start from a clean slate. If the session being replaced cannot be preserved, the load should fail rather than lose the user's work.

Right now `loadSongFile` takes a `preserveRecovery` argument but ignores it, since the parameter is commented out. So replacing a song throws away whatever was there. The plan is to honour the flag: when it is set and `hasLoadedSessionContent()` reports content, write a recovery snapshot before touching any state. If that write fails, return false with the snapshot error, so nothing is replaced. The check has to sit after the audio file has loaded successfully. That way a bad song file never triggers a pointless snapshot, and a failed snapshot never leaves a half-reset processor. I could have made the snapshot best-effort, but then a failure would silently lose edits, and that defeats the purpose.

Both song replacement and relinking bump `songGeneration`. Analysis started for the old audio should stop at that point, so I call `cancelAllAnalysis()` just before the increment in both paths. The generation counter may already guard against stale results, but cancelling also stops the wasted work. Loading a fresh song should also reset `cleanBaseline` and clear `relinkMessage`. A successful relink clears `relinkMessage` as well, because the notice is resolved.

Tests should pin down three things. First, a failing snapshot write leaves the song path and session untouched. Second, an empty session skips the snapshot. Third, the relink message is gone after a load and after a relink.